The `CScanCtrl` class declaration has messy wrapping in its overridden method signatures. Many continuation lines are indented too far, so parameters no longer line up under the opening parenthesis of their declaration. A few declarations also run past the project's line-length limit. The file stands out against the rest of the scanner-control code, which is being brought in line with the configured formatter. I want the header to look exactly as the formatter would produce it, so that a format check passes and future edits don't drag along unrelated whitespace churn. Behaviour and signatures must stay exactly the same.

The `CScanCtrl` header declares a long run of `HRESULT ... override` methods that implement `IScanCtrl`. The wrapped ones, such as `DSPMemDump`, `GetBrowseCarouselInfo`, `CalibratePMT`, `SDPGetData`, `CalculatePMTVoltage`, `CalibrateLaserEx` and the `SDPGetRaw*` family, have continuation lines indented eight columns deeper than their own opening parenthesis. The interface declares the same methods with a leading `virtual `, which is exactly eight characters. So these declarations were probably copied from the interface and had `virtual` and `= 0` swapped for `override` without being re-aligned. The misalignment does not affect compilation, but it is visibly misaligned and does not match the formatter's layout.

Separately, a few single-line declarations are too long for the column limit the rest of the code now follows: `SetDarkSubtractionValue`, `PMTChangeVoltageEx`, and the longer `SDPGetRawDataStats` parameter line. The interface header and the implementation file get the same treatment. That includes `MeasureDarkOffset`, `SDPConfigPort`, the `CalibratePMT` definition, and the backslash alignment in the `MOVRAK_PORT_FLAG` and `MOVRAK_PORT_TEXT` macros. This header is one piece of a project-wide pass.

My approach is to let the formatter's own output decide the layout rather than hand-tune it. Concretely, I align every continuation under the opening parenthesis and break only where a line would otherwise overflow. For `CalibratePMT` in this header I keep the existing break points and just pull the indentation back, since those lines now fit. In the interface, the same method has its parameters redistributed because of the extra `virtual ` width. I could instead shorten signatures or introduce typedefs, but that would touch names and types in an override set that has to match `IScanCtrl` exactly. Whitespace-only edits carry no such risk. The formatter also puts a blank line before `private:`, so I accept that too.

The main edge case is accidentally altering a signature while rewrapping. If a parameter type or `const` changes, `override` would fail to compile, which is a useful safeguard. But a change in a parameter name or default would go unnoticed, so I compare each declaration token-for-token before and after. The other formatter side effect worth watching is comment wrapping. In the implementation file the `// ---- lasers` banner gets split across two lines, which is ugly. I should check whether this header has any long banner comments that would suffer the same way, and consider shortening such banners by hand rather than accepting a broken rule line.

Nothing outside whitespace needs to change. Still, the formatter configuration and the other scanner-control sources should be reformatted in the same pass, so the check doesn't flag neighbouring files. The interface header and implementation file are already part of that set. Any remaining files using this class probably need a look too.

For verification, there is no behaviour to test. What should be pinned down is that the project builds unchanged, with every `override` still matching its `IScanCtrl` counterpart. Running the formatter over the header a second time should also produce no changes, confirming the layout is the formatter's fixed point. If the build has a format-check step, it should pass for this file.